When a module is destroyed while another thread is still inside a bus call, the module's bus client does not actually end until that other thread lets go of it. So the host's destroy returns while the module's reply callback and subscriptions are still registered, and deliveries can keep arriving for a module the host thinks is gone. Re-initialising a module has the same problem for the replaced client. The client should end as soon as its owner is done with it. If a handler run by that ending destroys the module mid-initialisation, initialisation should stop and report failure.

Today all of the client's ending lives in `MessageBusClient`'s destructor. That destructor sets `m_ending`, closes the subscription set, fails pending replies, unregisters the reply callback and unsubscribes. `BaseModule`'s destructor only swaps out `m_bus` and resets its own share. `baseInitialize` does the same with the replaced client: it just lets it go out of scope. If a thread blocked inside a call to the bus holds another share, none of that ending happens until that thread returns. In the existing test, that thread is waiting on the dispatch lock. The host's `DestroyModule` therefore comes back with the module still registered on the bus.

I want a `close()` that does the ending once, guarded by an exchange on `m_ending`. The destructor calls it, and so does whoever ends the client's use: `BaseModule`'s destructor and `baseInitialize` when it replaces a different client. Waiting for the other shares to drop is the wrong approach, because the thread holding a share may itself be waiting on this thread, through the bus's lock or the host's. I am also moving `CallbackContexts::remove` after the failed replies and the reply-callback unregistration. A reply still being delivered in that window then probably still finds its context, rather than the context disappearing first.

The tricky edge is re-initialisation. Ending the old client fails its pending reply on this thread, and that handler may destroy the module. Initialisation must not carry on with a freed module. What the host's initialise entry point then returns, and how it notices the destroy, still needs a look.

The tests need to pin down two things:
- The withdrawal count reaches its expected value before the blocked thread is released.
- With a bus stub that never answers, a second `InitializeModuleV2` whose pending reply destroys the module returns `MODULE_STATUS_INVALID_PARAMETER`, and the destroy itself succeeds.